The main view class has grown too big to work with. Tool, grid and zoom command handling, and the drawing of pen-stroke feedback, all sit inside it beside the mouse, scrolling and painting code. The same "zoom while keeping a point still" logic is written out three times, once each for zoom in, zoom out and the preset zooms. I want the view split into smaller pieces that are easier to read and test. Users should see no difference: commands, their enabled, checked and radio states, zoom behaviour and live stroke drawing must all stay exactly as they are.

Today `CVeldraView` does all of the following itself. It routes tool commands through `ToolOfCommand` and `SetTool`. It toggles `m_grid.shown` for `ShowGrid`. It handles the zoom commands in `OnZoomCommand`. It computes the update states in `OnUpdateToolCommand` and `OnUpdateZoomCommand`, which includes the fill-paint rule in `EnsureFillPaintAvailable` that falls back to the pen tool when there is no pen layer. It also keeps a vector of `StrokeMark`s and paints them in `PaintStroke`. On top of that, `ZoomInAt`, `ZoomOutAt` and `SetPresetZoom` each repeat the same steps: take the device point under a client point, set the zoom, work out the scroll with `ScrollToKeep`, and scroll there.

I'll start with the zoom code, because it is the easiest to pull out. A single public `ZoomAbout(zoom, client)` returns at once when the zoom is 0, which is what `NextZoomIn`/`NextZoomOut` return at the limits. Otherwise it does the keep-the-point step. The two step functions and the preset function then become one-liners. The presets come from a fixed table and are probably never 0, so sending them through the same guard should change nothing. Making `ZoomAbout` public also lets code outside the view zoom about any point.

Next, I'll move the tool, grid and zoom command handling into a `CViewCommands` object that holds a reference to the view, like `CViewEditCommands` already does. `OnCommand` and `OnUpdateCommand` will each ask that object first and `m_edit` second. The order changes a little: edit commands used to be checked before `ShowGrid` and zoom, and now come after all of the view's own commands. That only matters if an id is claimed by both sides, and the sets should not overlap, but I still need to check the edit command list against the ids the new object handles. The new object can't reach the private `m_tools` array, so the view gets a public `CanPlaceText(tool)` that is true only for the three text tools when their placer exists. Before, the enabled state was only set for the text tools and fill paint, so the new code must call this only for the text tools, or else every other tool would show as disabled. The fill-paint fallback and the `TextToolDropDown` check state, which is true for horizontal or fan text, also move over. They need to keep exactly the same conditions, probably using the view's public document and tool accessors.

Stroke feedback moves into a small `CStrokeFeedback` value member. `AddDisc` and `AddLine` will return the dirty rectangle so that the view can pass it to `viewport()->update`. The rectangles have to stay the same: padded by the diameter or width plus one on each side, and normalized for lines. Painting has to keep the same details. It saves and restores the painter and turns antialiasing off. A single point is drawn as a filled disc with no pen, and anything else as a polyline with round caps and joins at least one pixel wide.

On construction order: `m_commands` is declared after `m_edit` and after `m_tools`, so if its constructor touches the view, the tools and edit commands already exist. Even so, it is best if the constructor only stores the reference. The header needs a forward declaration of `CViewCommands` and has to include the stroke header, since that class is now held by value.

Tests should check several things. Every tool, grid and zoom id should still be handled and report the same enabled, checked or radio state as before. Zoom in at the maximum and zoom out at the minimum should do nothing. A preset zoom should keep the viewport centre fixed. Fill paint with no pen layer should be disabled and switch an active fill tool back to pen. The text tools should stay disabled until a placer is set. Finally, adding a disc and a line should return the padded rectangles given above, and clearing should empty the feedback.